The recording window's constructor builds its whole widget tree inline, in one long layout method that runs to well over a hundred lines. The class header also declares every toolbar button, memo, checkbox and plot as a public member. The window class is therefore bloated, and its layout is tangled up with its behaviour. Nothing else can build or inspect the same layout without constructing the full dialog. I want the window's construction separated from its logic so that the dialog class holds only state and behaviour. The visible window must look and act exactly as it does now.

Right now TFormREC's constructor creates the WordListModel and then calls buildLayout(). That single private method builds the whole interface: the toolbar row of buttons and checkboxes, the splitter, the left half with the three memo group boxes, the word-list group with its search tools and the cxGridWordList table, and the remark box. It also builds the right half with the recorder labels, TWavePlot, zoom, scroll, spectrogram and F0 plot, then the bottom phonetic memo, the status label, the popup menu, and the initial resize. The header declares roughly sixty public widget pointers. Layout, widget ownership and behaviour all sit in one class, and that is the root of the bloat.

My plan is to move the pointer declarations into a plain struct of controls, RecWindowControls, which TFormREC inherits alongside QDialog. The construction code then becomes a free function, buildRecWindowLayout, in its own header. The function takes the widget to parent everything to, the controls struct to fill, the audio, the model and the selection model. Because TFormREC is both the QDialog and the controls, the call is buildRecWindowLayout(*this, *this, ...). Every existing use of BtnPlay, cxGridWordList and the rest keeps compiling unchanged, since the names are still members of the class through inheritance. That is why I prefer this to a separate owned UI object with its own prefix, which would touch every handler in the file. I also prefer it to keeping a private member function, which would leave the coupling in place.

One ordering detail matters. GuardedSelection is currently created in the middle of buildLayout, because it wraps beforeMove on this. A free function should not call TFormREC's private methods, so I create selection_ in the constructor right after model_ and pass it in. The function then only installs it on the table. The WavePlot also needs the audio's backend and clock, so the RecordingAudio is passed through as well.

The header context menu handler is a connect on horizontalHeader's customContextMenuRequested, and it calls filterColumnName, a private member. It is behaviour, not layout, so it moves to the top of connectActions. The header's context-menu policy and tooltip are purely configuration, so they should go with the rest of the table setup in the new function. Otherwise the connect would attach to a header that never emits the signal. I need to check that the new function still sets every property the old code set. That covers object names, fonts, hidden state, maximum widths, the table's sorting, selection and edit triggers, stretch factors, the 1280×800 resize and PopupMenu1 creation, since other code probably relies on object names and on PopupMenu1 being non-null. The comment noting that BtnPause and ChBoxBadREC are hidden and without action should also move with the declarations.

Elsewhere, the header has to include the controls header and drop the buildLayout declaration. Widget includes that the .cpp no longer uses could probably be trimmed later, but I will leave that for now. The order in the constructor stays the same: layout, connectActions, then BtnSave disabled.

For testing, the layout should be pinned down by constructing the dialog and checking several things. Every control pointer must be non-null. The object names found through findChild must match. BtnPause, BtnSave, ChBoxBadREC and BoxNationChar must start hidden. The table's model and selection model must be model_ and selection_. A right-click on the list header must still raise the filter menu.